The document's page readiness is reported inconsistently: once the document is complete, pagesReady() reports every page even where the page planner has not settled them. Also, a page setup with no usable printable height is quietly turned into a 1-pixel page height instead of being passed on as given. Readiness and page geometry should each come from one honest source.

Right now the constructor clamps rules.pageHeight to at least 1.0 from page.printablePx().height(). A zero or negative printable height therefore becomes 1px pages, which probably splits the content into a huge number of pages instead of showing the real problem. I want the planner to get the true height. I assume PagePlanner is the right place to deal with a degenerate height, but I still need to check how it reacts to zero or negative values so it does not loop or divide by zero. A test should build a document with an empty printable area and pin down a bounded, well-defined outcome.

pagesReady() currently returns the full pages size whenever d->complete is set, and otherwise the minimum of pages size and d->planner->settled(). That lets the two sources disagree. I plan to always take the minimum. This only stays correct if settled() reaches the final page count once planning finishes, so I need to check that. A test should assert that pagesReady() equals pageCount() after completion and never goes above settled() before it.